Several test files, including the logging tests, are not in the form the project's formatter produces. Long aggregate initialisers and expected-value lists run past the column limit or are packed in ways the formatter would rewrite, and there is a one-line `if … else` in the environment-variable test. Anyone who runs the formatter gets unrelated churn in their change, and any format check probably flags these files. The tests should be brought into the formatter's canonical layout without changing what they check, so later changes stay focused and reviewable.

The tests in this file build `LogEntry` values and tables of format cases with braced aggregate initialisers: a format string, a braced list of arguments, then the expected redacted and full messages. They were laid out by hand. Some entries put the format, the argument list and the first expected string on one line past the column limit. The `LogEntry` constructions for the launch message, the hostile entry and the journal-sink entry pack five fields onto two lines. The expected `sent` vector in the journal-sink test is wrapped in an ad hoc way. In the `StderrIsJournal` test, restoring `JOURNAL_STREAM` is a single line holding both the `setenv` branch and the `unsetenv` branch.

None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file inherits a pile of whitespace edits mixed into real work. The fix is to apply the project's formatter configuration to this file and leave the result as it is. The same treatment goes to the other test files that have the same kind of drift: the helper test, the schedule evaluator test and the faulty-file-system test. That way the whole test tree settles at once rather than drifting piecemeal.

I could hand-tune these spots or fence them with formatter-off markers to keep the denser tables. But that would keep a second, private style alive, and the next edit would fight the tool again. Accepting the formatter's choices is cheaper to maintain. That holds even where they look a bit tall, as with the one-field-per-line `LogEntry` initialisers and the case entries that now put each field on its own line. For the `if` and `else`, the formatter splits the two branches onto their own lines without braces. That reads fine, and adding braces by hand would be a separate style decision I don't need to make here.

What I must be careful about is that only whitespace and line breaks move. String literals must come through byte for byte. That matters most for the hostile entry's argument with embedded newline, carriage return and escape characters, and for the `"100% sure %d"` case, which tests that a literal percent sign is left alone. I also need to confirm that no adjacent string literals get merged or split in a way that changes their concatenation. The long expected line for the launch message is already split across two literals, and those have to stay the same text. The order of fields in each aggregate must not change either, because these are positional initialisers.

Nothing outside the tests needs to change. If there is a format-check step, it probably covers these files, and after this it should pass for them. The include ordering in the evaluator test, which loses a blank line between the gtest header and the system header, belongs to the same pass. I should review it to be sure it causes no real include-order problem.

No new test is called for. The point is that every existing assertion still compiles and checks the same expectations as before: redaction of private arguments, the shape of a log line, the journal fields and the single fallback, and the detection of `JOURNAL_STREAM`. Running the suite should show identical results. Running the formatter over these files afterwards should produce no further edits.